Framework objects cannot tell a caller their class name. Hosts and scripting clients that ask for it through IProvideClassName get nothing useful. Every object should answer that interface with a readable name derived from what it already is, not a hand-written string per class.

The framework's QueryInterface handles a set of standard interfaces, which the StandardInterfaces test checks. As far as I can tell, IProvideClassName is not one of them, so a caller asking an object for its name probably gets a failure. Writing a name into every class would be repetitive and would drift when classes are renamed. Instead I want the name to come from what the object already carries. For a plain framework object that is its primary interface's name with the leading "I" dropped, so Probe should report "TestProbe". On the dispatch side the name comes from the run-time class name with the "CKel" prefix dropped, so the widget reports "SafeObject".

For the edge cases, a name that lacks the expected prefix should probably be returned unchanged rather than trimmed. The returned string is a BSTR the caller owns, so the test should wrap it in com::BStr. The test should pin three things: QueryInterface for IID_IProvideClassName returns S_OK, GetClassName returns S_OK, and the string equals "TestProbe" exactly.